When the BMS parameters come back as a JSON reply, any member the controller does not send, or sends as zero or negative, shows up in the edits as a made-up default: 3,50 V per cell, 54,0 V pack, address 1, and similar. An out-of-range address is replaced by 1 as well. If the user then saves, the app writes values the controller never reported. Each field should show exactly what was sent, including 0 or an out-of-range number, or stay empty when nothing was sent. The save should then refuse those fields rather than pass them through.

Today the JSON path for the BMS settings fills gaps with defaults, and the tests lock that in. The bmsDefaults test expects nominalCapacity "0", the cell voltages "3,50", packOvervoltage "54,0", activeOff "10", activeMaxCell "3,00" and bmsAddress "1" from a reply that lacks those members. The fuller test expects a -5 mV cell UV release to read "3,50", a zero pack release to read "54,0", and an address of 300 to fall back to "1". These defaults probably copy the text reader, whose CellVolts and PackVolts swap in 3.5 and 54.0 whenever the field is zero or below. The problem is that an edit holding a plausible default passes validation, so a save sends it as if the controller had reported it.

I want the opposite rule. A missing member gives an empty string. A sent member shows as sent, scaled for its edit, so 0 mV gives "0,00" and a zero pack release gives "0,0". An address of 300 shows as "300". Empty or out-of-range text then fails the save's checks, which is the point. I could clamp the address into range or keep the previous setting instead, but either one hides what the controller reported. Keeping the previous setting is only right for things the reply never carries, such as expansionAddress[0], which stays "2". bmsType still reads 0 when absent, and groupCaption stays unset.

This has to match the text reader, which is moving to the same as-read-or-empty rule. It also has to match the writer, whose Volts should now fail on values that are negative or need more digits than the field holds, instead of padding them in. The JSON reader itself needs members read as optional values, so that a missing member differs from a zero one. The reply's -5 mV is expected to display as "0,00", and I'll keep that expectation exact.

In the tests I'll rename bmsDefaults to describe the new behaviour and give it a short comment. I'll pin empty strings for every absent member and "0,00" for a zero cell overvoltage. In the fuller reply I'll pin "0,00", "0,0" and "300", the first and last with a brief note, so that nobody quietly reintroduces a default.